On AVX2 machines, the tokenizer's quick loop for plain records still reads each numeric cell one byte at a time. Plain decimals should be read sixteen bytes at a time there, giving exactly the values the ordinary cell reader gives, bit for bit. Other machines should behave as they do today.

Today the quick loop, templated on the block search, trims each field and calls ReadCellOrKeep with the cell and a flag saying whether column s is below plan.converted. That path parses scalarly whatever the search is. When the search is blocks::Avx2, the machine can load sixteen bytes at once. I want an always-inline helper, templated on Search, that sends cells meant to be read to ReadCellAvx2. Everything else goes to ReadCellOrKeep as before: other searches, builds without MIRTO_X86_BLOCKS, and cells whose flag is false. Choosing by `if constexpr` on the search type keeps the branch out of the inner loop and needs no runtime CPU check, because the Avx2 search is only chosen where AVX2 exists.

A sixteen-byte load can run past the cell and past the bytes held. So I pass a bound, data + size, that tells ReadCellAvx2 how far it may read. Bytes after the cell, such as digits, points or the next field, must not change the result. The test should check both a padded case, where the cell is followed by digits and points, and a tight case that ends right at the bound. Both must match ReadCell. It should also cover sixteen-digit numbers, signed values with a fraction, and values with many leading zeros.